When floating-point traps are switched on with setFloatingPointTraps(true), we assume the processor will fault at the first division by zero, overflow or invalid operation. On some hardware the trap-enable bits are silently ignored, and the enable call can even report success, so these faults pass unnoticed. We want them caught anyway, later, at a point where the caller asks for a check. We also want a way to ask whether real traps are in effect, and a way to choose the slower flag-based detection on purpose. A fault must still end the process through the installed fault handler.

Right now setFloatingPointTraps does two things at once. It sets round-to-nearest and clears flush-to-zero and denormals-are-zero. It also masks or unmasks the invalid, divide-by-zero and overflow traps. On x86 it writes MXCSR and the x87 control word directly. Elsewhere it uses feenableexcept or fedisableexcept. Nothing afterwards confirms that the traps took effect, so on hardware that ignores the enable bits the process just keeps running after a fault, with no report at all.

The sticky exception flags are still set on such hardware, so faults can still be found by reading them. First I move the register work into a private setTrapsAndRounding inside the anonymous namespace. The public setFloatingPointTraps then calls it and reads the control state back. On x86, trapsEnabled checks that bits 7, 9 and 10 of MXCSR and bits 0, 2 and 3 of the x87 control word are all clear. On other platforms it checks that fegetexcept reports all three exceptions. I do not trust the return value of feenableexcept, because that value is exactly what misleads us. Reading back what the register now holds is the real answer.

I use a three-state FaultDetection value instead of a single bool. Off means nothing is detected. Traps means the processor does the work. Flags means checkFloatingPointFlags reads and clears the sticky bits. With a bool I could not tell "traps disabled on purpose" apart from "traps requested but inert". With the three states, checkFloatingPointFlags can simply return unless the state is flags, so calling it costs nothing when real traps work. floatingPointTrapsDelivered reports whether the state is traps. useFloatingPointFlags masks the traps and selects flags mode directly, which lets a test or a user exercise that path on hardware where traps do work.

Reading the flags on x86 needs both units. The x87 status word keeps the flags in the same low bits as MXCSR, so I OR the two together and mask with 0x003F. Clearing also has to reset both, through _mm_setcsr and fnclex. Elsewhere fetestexcept and feclearexcept are enough. I clear the flags before acting on them, and I set the state to off before calling the handler. The handler may do its own floating-point work, and it should not find a stale fault or trip the check again. If several flags are raised at once, one fault is reported, in the order division by zero, overflow, then invalid operation. With no handler installed, the process ends with _exit(1). The handler is expected not to return, so _exit(1) also backs it up if it does. Underflow, inexact and denormal flags are ignored.

The Windows-side file needs the same state machine and the same ordering, ending with ExitProcess instead of _exit. Callers that run floating-point code probably need a checkFloatingPointFlags call at sensible points, such as after each test body. I still need to look at where those points should be. I should also confirm that fegetexcept is available on every non-x86 target we build, since it is a GNU extension.

Tests should cover these cases:
- In flags mode, a division 1.0/0.0 reaches the handler as DivisionByZero at the check, and Overflow and InvalidOperation are reported the same way.
- With several flags raised, division by zero wins.
- A second check after a clean run reports nothing.
- After setFloatingPointTraps(false), the check is a no-op.
- floatingPointTrapsDelivered is false after useFloatingPointFlags, and after setFloatingPointTraps(true) it matches what the hardware actually did.